The helper that reads an animation's frames the way ImageMagick coalesces them exists only inside one export test fixture, so other tests, such as the GIF codec tests, cannot use it. Make it a shared test utility that sits next to the other ImageMagick tool helpers, so any test can compare animation frames.

Right now coalescedFrames is an inline function in the export fixture header. It runs `convert file -coalesce` into the temp dir as prefix-NNN.png. It then reads the frames back in order until one fails to load and converts each to RGB32. It belongs with runTool and identify in the tool-helper header, and tests outside the export fixture will probably want it. So I declare it there and move the body into the tool-helper source file. Keeping it inline in a header would drag gtest into every includer. The body uses EXPECT_TRUE, so that source file now includes gtest.

The declaration needs QImage and std::vector. It also needs TempDir, so the header includes support/TestImages.h, where TempDir probably lives; that is worth checking. I keep the behaviour as it is: the three-digit frame names, the stop at the first missing file, and the RGB32 conversion. The export tests should pass unchanged. Any test that includes only the fixture needs a look to confirm it still reaches the function through the tool-helper header.